The test sources no longer match the project's formatting style. Many lines run past the column limit, and brace-initialised case tables and long call arguments are wrapped by hand in an ad-hoc way. Running the formatter over the tests produces a large, noisy rewrite, which makes later reviews harder to read and any format check fail. I want the test files brought into line with the formatter's output, with no change to what any test does. Afterwards, running the formatter on them should change nothing.

In this file, several constructs sit outside the style the formatter would produce. The recognition test's case table has one entry, "NSR02 in the tenth sector", whose list of ten identifiers wraps by hand partway through. The put_vsd call inside the loop spills past the line limit. In the metadata partition test, entries such as "main in two extents" and "mirror not covering the block" have designated initialisers that are broken in the middle and re-indented to line up under the opening brace. The write-failure test has a range-for whose EXPECT_LT body sits on the same line and runs long. None of this is wrong, but the formatter would lay each of these out differently.

The cause is probably just that these tests were written or edited without running the formatter. The same pattern appears across the other test sources and the shared helpers: loops that collect differing_bytes into a set of sectors, long mkudffs calls, a long operator+ signature, one-line set_u16 and set_u32 definitions, and an include of <filesystem> kept apart from the other standard headers. Fixing this file alone would leave the tree half-formatted, so I treat it as one pass over every test file.

I want to apply the formatter mechanically rather than re-wrap lines by hand. Hand edits would invite a slightly different layout that the tool would just rewrite again. The aim is that a second run is a no-op. For the case tables, that means accepting the tool's choice. When a case no longer fits on one line, its name, id list, expected flag and expected mask each go on their own line. When a designated initialiser does not fit, its fields go one per line. In "mirror not covering the block" and "main not covering the block" the initialiser now fits on a single continuation line. The short cases, such as "main and mirror" and "no mirror", stay on one line.

The edge case I have to watch is meaning. Every range-for whose body moves to the next line still has a single-statement body with no braces, so what the loop controls does not change. The same holds for the if/else in the builder. The "\0\0\0\0\0" literals, the sector arithmetic, and values like kReserveSequence * 2048 must come through untouched. So must every expected output string, including the concatenated messages in the VAT tests, where only the line breaks between literal pieces move. Moving <filesystem> into the sorted include block is harmless because standard headers do not depend on order. Aligning the trailing comments in the builder is purely cosmetic.

Nothing outside the tests needs to change. I should still check whether the repository's formatter configuration is committed and whether a CI step enforces it. If the configuration is not committed, the result depends on whoever runs the tool, and that deserves a look.

No new test is warranted, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the case-driven recognition and metadata-partition tests, whose expected masks and sector lists have moved lines but not values. Running the formatter again over the test tree should report no changes.